Every frame the panel receives is turned into a hex string for the logs before it is interpreted, even though that text is used only when full logging is on or when the frame fails to parse. On a busy station that is wasted work on the hot receive path, repeated for every frame. The unit ID text that goes into every frame's log lines is also slower to build than it should be. Receiving should skip the hex formatting it does not need. Log output, in full-log mode and for parse errors, must stay exactly as it is today.

Today ProcessRecMsg fills a TFrameCall with the frame, port and address. It then calls HexPrefix(frame, kMaxUnitFrameLength) at once and passes the result into Interpret as receivedHex. Interpret reads that string in only two places: the FullLog block that writes the "Receive from…" line, and the invalid-verdict path, where it hands the string to ParseError. In the normal case, with FullLog off and a valid frame, the string is built and then thrown away. That is pure overhead on each received frame.

I'll stop passing the string around and build it only where it is used. A small helper in the anonymous namespace, ReceivedHex(call), applies the same HexPrefix call with kMaxUnitFrameLength to call.received. The FullLog block and ParseError each call it themselves. I could have made the string lazily inside Interpret and passed it on to ParseError, but that keeps an extra parameter on ParseError for no gain. Letting each consumer derive the string from the call is simpler, so Interpret and ParseError both lose the parameter, in the header too. If both paths run for one bad frame under FullLog, the hex is built twice. That is rare and cheap compared with formatting every frame. The output only matches today's if call.received still holds the original frame when ParseError runs. I don't see Interpret changing it before that point, but this needs a check, since the hex must come from the received bytes and not from verdict.plain.

Alongside this, UnitIdText goes into every frame's log lines and goes through QString::arg plus toUpper. For IDs from 0 to 0xFFFF I'll fill four digits by hand from an upper-case table. Negative or larger values fall back to the existing arg form, so what they print stays the same.

A test should pin down UnitIdText for 0, a small value, a mixed one, 0xFFFF, 0x10000 and -1. The last two check that the fallback still gives "10000" and "-001". For the interpreter, the full-log receive line and the parse-error output should be byte-for-byte what they were.